The output-choice wizard page exposes an accessor and member named `EngineSave`/`engine_save_`. The name does not say what it means, which is that Next chose a new PST file as the output. Callers and readers should see that meaning in the name.

Right now `CDlgSaving1::OnWizardNext` sets `engine_save_` to true exactly when `output_type_` is `SaveOutputType::kPst`. It then passes that value to `Sheet()->SetHelpVariant1`. Nothing else in the flag's own logic refers to an "engine", so the name hides what it is for. I'll rename the accessor to `SavesPst` and the member to `saves_pst_`. I'll also add a short comment saying it becomes true once Next chose a new PST file. I could just have callers compare `OutputType()` against `kPst` and drop the flag. I'd rather keep the flag, because it records the decision made at Next rather than the live type.

The behaviour stays the same, since only the names change. The default stays false, and the assignment in `OnWizardNext` uses the same condition as before. Every caller of `EngineSave()` elsewhere in the project still needs to be found and updated, or the build breaks. If there is a test, it should check that `SavesPst()` is false before Next. It should be true after Next with the PST row chosen, and false after Next with other rows.